When a report is printed for the first time with a given settings file, it comes out with the library's bare default layout and no sensible columns, title or footer. Each report should start from a proper default layout fitted to its grid. Sections the user or another workstation has already saved must be left untouched.

Today PrintGrid looks up the report's settings, shows a message box if the lookup fails, and otherwise goes straight to printing with whatever the ini file holds. For a report that has never been laid out, that is nothing, so the library falls back to its bare defaults. I want a per-report table of defaults, looked up by reportKey. Before printing, any sections missing from iniFile for the current mode get filled in. I do it here, in the one shared print path, rather than in each window, so every report gets it.

The grid is optional. When it exists, I wrap it in a GridAdapter so the defaults can take column widths, captions and alignment from it. When it is null, I pass no source. Reports with no entry in the table skip this step entirely. Existing sections must never be overwritten. If the file cannot be written, I accept the bare defaults and carry on, so the write result is ignored here. A test should print each report key once against a fresh ini file and check the title on the first printout. It should also confirm that a pre-existing section is kept.